The click-latency benchmark carries two near-identical helpers: one clicks between two colour swatches and the other between two band-count option buttons, each optionally grabbing the whole window. The only real differences are the control names and the concrete widget type each one looks up, so the benchmark depends on platform widget headers it does not need. I want one shared routine for "click these two controls in turn, with or without a repaint". The four benchmarks and their names should stay as they are, and each should say briefly what its click exercises.

Right now swatchClick and countChange each look up two children with a templated control<T> helper, ColorLabel for "L3_2" and "L3_5" and OptionButton for "L3_En" and "L5_En". Each then loops over the benchmark state, toggling an index with i ^= 1, clicking, and grabbing the window into a QPixmap when repaint is set. The loop bodies are the same. The typed lookup buys nothing, because click takes a plain QWidget*. It is also the only reason the file includes colorlabel.h and optionbutton.h.

I'll fold both helpers into a single function that takes the two object names and the repaint flag. It finds the controls with findChild<QWidget *> and runs the shared loop. Keeping a typed lookup would mean a template parameter per call site for no benefit, so looking up QWidget directly is simpler and lets both platform headers go. The four BM_ wrappers keep their names and registrations, so any saved baselines still line up. Above each pair I'll put a short comment on what the click triggers. For the swatch pair, that is the stripe colour, the band index and the six result texts. For the band-count pair, it is the three-versus-five toggle with the shows and hides of 30 controls, according to the layout. I should still check that figure against the layout list before committing.

One edge case: findChild returns null if a name is missing, and nothing here checks for that. The old typed lookup also returned null on a type mismatch. That risk goes away, but a misspelled name still leads to a null click. The names are unchanged, and the layout code keeps producing swatch names through numbered("L%d_%d", …), so the lookups should still resolve. The layout struct is being renamed to LayoutItem elsewhere, which this file doesn't touch since it only goes through window.

Nothing else needs to change. As a check, all four benchmarks should build without the two widget headers and run with non-zero iterations. The swatch and band-count timings should stay in the same range as before, since the work per iteration is unchanged.